Setting names used in mapping notes are typed out by hand as dotted strings in several places. The retention helper even hard-codes its own name. These copies can drift from the real settings and from the list of what gets carried over. Each note should name its setting from a single source of truth.

Today KeepDaysFromKeepPeriod hard-codes the constant "Storage.KeepPeriod" and uses it for both notes it can emit: the empty or all-zero case, and the over-the-limit case. MapNetwork passes literals such as "NetworkEx.MaxPacketSize" and "Network.UdpPort" into FitUnsigned16 and FitUnsigned32. The converter keeps its own string set of carried-over names. Any of these can drift from the actual settings. The fix is to derive each name from the setting object with settings::PathOf. The carried-over list becomes pointers to settings instead of strings. That means the retention helper can no longer own its label, so it takes the setting name as a parameter. MapStorage then passes PathOf(document, keep_period).

Every other caller of KeepDaysFromKeepPeriod needs the extra argument. In this test file the two calls pass "Storage.KeepPeriod" explicitly. The tests still pin down the same things: the largest item within the 1 to 9999 range, exactly one note with that setting name when a note is expected, and the "4294967295 (-1 as stored)" text for a negative item.